A manifest can name a file with a path segment longer than any file system here can hold, and the name passes validation today. The update then fails, or not, depending on which folders already exist. Such names should be refused up front with a clear reason, before anything is written.

Right now CheckName splits the name on slashes and refuses only empty, ".", ".." segments, plus the reserved and escaping cases. It never looks at how long a segment is. An overlong segment therefore reaches the kernel. The kernel measures a segment only once the folders before it exist. So a name like "a/" plus 256 x's can succeed or fail in different ways depending on what the folder holds. I want the verdict to depend only on the name. I'll add a byte limit of 255 per segment inside the existing segment loop and refuse longer segments with "segment longer than 255 bytes". That keeps it with the other per-segment refusals rather than letting it surface later as an I/O error. Exactly 255 bytes still passes.

The bad-manifest test should pin this down. Its names array becomes std::string so it can hold a constructed name, "a/" followed by 256 'x's. The test must show the check fails and nothing is written. The overlong segment sits after a short first segment, so the test covers the case where the folder-dependent behaviour would appear.